The main form cannot be exercised in a test. It always reads its settings and user's guide from the executable's own directory, and its handlers always drive the global WindowsMediaPlayer1. A test needs to supply its own directory and its own player, so that the form's behaviour can be checked without the real surroundings.

Right now the TMainForm1 constructor works out m_executableDirectory from QCoreApplication::applicationFilePath(), and handlers such as FormClose call WindowsMediaPlayer1 directly. A test has no way to point the form at a temporary directory or to watch what gets sent to the player. I could add setters and call them after construction, but FormCreate already runs inside the constructor and probably reads the settings, so the values have to exist before that call. So I'll give the form a small struct of overrides and a second constructor that takes it. Empty or null fields fall back to today's behaviour, and the existing constructor just delegates with a default struct.

Every handler that touches WindowsMediaPlayer1 has to go through a stored m_player, and it needs to be typed as the PreviewPlayer interface. The remaining handlers still need checking for other direct uses. While I'm at it, the key mapping gets the navigation and editing keys, so tests can feed those keys in. Tests should pin down several things: an empty directory gives the executable's directory, and a supplied one is used as given. A null player falls back to WindowsMediaPlayer1. Closing the form clears the injected player's URL.